The settings-file reader does its own strtol-style number parsing inline. It skips leading whitespace, takes an optional sign, picks decimal, octal or hex from the prefix, and clamps to the int32 range. This rule for reading an integer probably belongs in one place, so other readers can parse exactly the same way without copying it. I want the parsing logic to live in one shared spot that the settings reader calls. The settings reader must keep its current results: Number, NoNumber and TooLong come out as they do today, with the same values.

Right now ScanSettingsFile reads characters through its `next` lambda, which also tracks `cut` for oversized input. It skips whitespace using the file-local IsSpace and accepts a leading '+' or '-'. It treats a leading '0' as octal and "0x"/"0X" as hex, then folds in digits through DigitValue. The magnitude stops growing once it reaches `beyond`, which is INT32_MAX + 2. The signed result is then clamped to INT32_MIN..INT32_MAX. `anyDigit` decides between NoNumber and Number, and the lone '0' counts as a digit, so "0x" followed by nothing reads as zero. None of this is specific to settings. It is a general integer scan tied to this one caller, and IsSpace and DigitValue exist only to serve it.

I plan to move the scan into a shared platform routine that takes the character source as a callable, so the existing `next` lambda can be passed straight in and its byte counting and `cut` bookkeeping stay where they are. The routine reports whether any digit was seen and writes the already-clamped int32. This leaves the caller only the outcome mapping. I chose a reader callback over a buffer-based parse because the file is consumed byte by byte with a length cap, and the caller needs to keep that control. The order of checks stays the same: `ferror` folds into `cut`, the file is closed, TooLong comes before NoNumber, and only then is the value stored.

Tests for the shared routine should pin down several cases: leading whitespace of each kind, both signs, octal from a leading zero, hex with either case of 'x' and of the letters, "0x" with no hex digits giving zero, and a digit outside the base ending the number. They should also cover clamping at both ends for very long digit runs, and empty or sign-only input reporting no number. ScanSettingsFile should still return TooLong for oversized files regardless of what it parsed.